The conversion benchmark only measures synthetic details made of many subscribers, each with a block of 20 to 400 rows. That says nothing about how conversion behaves when one subscriber's block holds every call in a large file, or when the input has no usable content at all. We want the benchmark to also produce and time a detail where a single subscriber owns all the rows, up to the requested size. That would reveal throughput or memory problems that only show up on one very large block.

WriteSyntheticDetail loops over subscriber blocks until targetBytes is reached. Each block gets 20 plus random.Below(381) rows, and the day of a row is spread over the block as 1 + (n - 1) * 31 / rows. The target is only checked between blocks, so the shape is fixed: many small blocks. To make a single block that fills the whole file, I add a oneBlock parameter that defaults to false, so existing callers keep their behaviour. With it set, rows becomes UINT32_MAX and a check added to the row loop breaks it once written + out.size() reaches targetBytes. Every cell and the closing total row then still come from the same code.

Two edge cases matter. The day formula multiplies (n - 1) by 31 and divides by rows. With rows at UINT32_MAX that product can overflow, and the days would not spread sensibly anyway. So in one-block mode I cycle the day as 1 + (n - 1) % 31. Because the break happens before a row is built, the file may overshoot targetBytes by part of the buffer plus the total row. That is fine for a benchmark. I also need to check that the outer loop ends after this one block: written should already be at or past the target once the buffer is flushed. The bench driver also needs a way to ask for this mode, and it probably wants a line-feeds-only input as well, which this function does not cover. A check should confirm that a one-block file has exactly one subscriber heading and ends with a total row near the requested size.